The main dialog's single drain now feeds a list of consumers, and each consumer reaches back through one host interface. That interface now includes a way to defer showing reports. Tests need one recording host that every test file can share, one that holds reports back until the test asks for them. Today each test file would otherwise keep its own out-of-date copy.

This test file defines its own recording_host on top of kvr_view_host. It records station operations, which it refuses by returning false, along with taken locos and turnout changes. The host interface now has a report hook taking a std::function, and recording_host has no override for it. So the file's copy no longer covers the interface the consumers call through. A private copy per file would also drift.

I could add the missing report override to this local struct. But the shared test helper header now includes kvr_view_host.h, and it now carries a recording_host that collects reports and replays them with show_reports. So I delete the local definition and rely on the shared one, assuming this file includes that header; I still need to check. Tests that expect a report box to appear must now call show_reports first. The tests should pin down that refused ops, locos and turnouts are still recorded, and that nothing is shown before show_reports is called.